In the data grid, the row that looks chosen can differ from the row the form actually acts on. If you press on one row, hold the button, drag onto another row and let go, the table highlights the second row. A right press or typing to search can move the highlight the same way. The model's current row does not follow. Buttons such as "Modificar" and "Eliminar" then work on a row other than the one shown. That can open or delete the wrong record. The highlight should always show the grid's current row and nothing else.

The grid view currently uses SingleSelection with SelectRows. Qt's own input handling, such as drag-selecting across rows, right presses and keyboard search, can therefore move the selection and the current index without the grid's row changing. showRow() only acts when the model pushes a row. It calls selectRow, or clearSelection when the row is out of range. So the table's highlight and grid_.row() can drift apart, and the form's buttons act on grid_.row(). The likely cause is that the view owns selection state the model never sees.

One fix would be to catch each stray input path and feed it back into the model. That would make a drag or a search change the form's row, and it would mean chasing every Qt path one at a time. I'd rather make the view unable to select anything by itself. I'll set NoSelection, and showRow() will drive the selection model directly. Since the selection model still emits signals, I'll connect selectionChanged and currentRowChanged to a callback. Unless we are updating or detached, it calls showRow() again, so anything that still moves the highlight gets put back. The Updating guard inside showRow() stops that callback from recursing. Within showRow(), I'll set the current index with NoUpdate on the column at the left edge (logicalIndexAt(0), clamped to 0), which is where selectRow would have put it. Then I'll select that row with ClearAndSelect | Rows. When there are no columns or the row is out of range, I'll clear the selection instead.

A test should open a grid with two records and press on the first row. It should drag to the second, release, and then check that exactly one row is selected. That row must be the model's row. Then it should press "Modificar" and check the register receives that record, and press "Eliminar" and confirm "Sí" to check only that record leaves the database. The message-answering helper probably needs to answer each box only once so the confirmation isn't clicked twice.